A standby port is accepted even when it names the same device as the last configured port under another name, such as a /dev/serial/by-id link to /dev/ttyUSB0, or \\.\com05 against COM5. Only identical text is caught today. Two names that lead to one device should count as the same port, so that one device is never taken as its own standby.

StandbyPort decides whether the standby is apart from the last port with a strcmp of the two names. On Linux a by-id link and its /dev/ttyUSBn are different strings. Under the Windows naming rules, COMn can also be written as \\.\COMn, in lower case, or with leading zeros. So I need a per-platform comparison of devices, declared beside NewSerialPort. On POSIX it goes in the POSIX serial file, built on the shared ComPortNumber. If both names are Windows COM names, their numbers decide. Otherwise I map each name through DevicePath, which probably turns COMn into /dev/ttyS(n-1), and stat both paths, which follows links. Two character devices match when st_rdev is equal. Anything else matches on st_dev and st_ino.

Edge cases: if DevicePath fails, I compare the raw names. If stat fails because the device is absent, I compare the mapped paths. Here I require both COM numbers, not either one, because COM5 and /dev/ttyS4 can be one device. The test should use two ptys, a symlink, a plain file and its link, and names that do not exist.